Case-insensitive name lookups on the host are slow when many operations run in the same folder. Every name that doesn't exist in the exact spelling given makes the code read the whole folder again. A long batch of operations in one large folder gets dominated by these repeated scans. Callers need a way to make such a run read each folder only once.

Today MatchName first tries lstat on the exact spelling. If that misses, it opens the folder and walks every entry, keeping the least spelling that NamesEqual matches. Each miss pays a full readdir, so N misses in one folder cost N scans. I want a scoped object, CFolderListings, that callers can open around a run. While it lives, the first miss in a folder reads the folder once into a map. The map is keyed by the upper-cased name and holds the least spelling, and later misses become map lookups. The object registers itself in a thread_local pointer and restores the previous one on destruction, so instances can nest and threads don't share listings. Without one, behaviour stays as now: a single scan filtered to one key, taking the least matching spelling.

The cost is staleness. Names created, renamed or removed after a folder is read are invisible until clear(), and the header comment must say this. The exact-spelling lstat still runs first, so exact hits are never stale. An unreadable folder yields an empty listing, and the name comes back unchanged. Tests should check that the least spelling wins among case variants, and that a cached miss stays stale until clear(). They should also check that nesting restores the outer instance and that lookups outside any scope still read the folder each time.